Contact exports, such as Google Contacts CSV, often keep addresses in several columns ("E-mail 1 - Value", "E-mail 2 - Value"), and a single cell may hold two addresses joined by " ::: ". Brisko reads only one column and treats a joined cell as one address. Every other address in the row is missed, and a joined cell looks invalid. Brisko should read every address column it is asked to, and split joined cells so that each address is checked on its own. A row should be saved once, unchanged, as long as any of its addresses is kept. It should be dropped only when all of them are removed.

Today a table load gives exactly one entry per row. `TableShape` names a single address column, either by index or by name. `readRow` walks the record until it reaches that column, and the field's bytes become the entry, either inside its quotes or rewritten in place when the field has to be unquoted. `TableGuess` proposes one column, and `LoadedTable` records one column. A save can therefore equate "entry removed" with "row dropped". For an export that splits addresses over columns, or joins them in one cell with " ::: ", that equation fails. We read only part of the addresses, and a joined cell fails `looksLikeAddress` because it contains spaces.

I want one entry per address, every one lying inside its row's bytes, so `rowOf` still maps each entry back to its row. For the shape, I add a list of further columns after the first. Each one can be named or given by index, like the first, so I introduce a small reference type holding an index and an optional name. `missingColumnError` then takes one such reference instead of the whole shape, because any of the columns may be the missing one. The joiner becomes a named constant so the reader and the guess agree on " ::: ".

Reading splits into a shared `takeField` plus a new `readRowColumns`. The single-column path keeps using `readRow` unchanged. The new function collects the fields of all requested columns in one pass and emits the non-empty ones in the order the columns were asked for. When all of them are empty, it emits one empty entry at the row's start, so a row never disappears from the list by having no entry. Joined cells split on the joiner. Each part is trimmed, and empty parts are skipped. A column repeated in the request, including a repeat of the first, has to be dropped, so `LoadedTable::more` lists only distinct extra columns. `severalPerRow` records whether any row actually gave more than one entry, so simple tables keep the old save behaviour.

Saving changes meaning. A row is kept while any of its entries is kept, and it is written once, at the position where its first kept entry stands after sorting. I expose `rowsKept(list)` so both the saver and the tests ask the same question. The removed-address report should say "row kept" for an address whose row survives. The status line and other messages need a readable column list, so I add `columnsText()` to give either `column "E-mail"` or `columns "A" and "B"`.

For the guess, the extra columns must not catch a display-name column that merely repeats the address. An extra column is proposed only if it is named like an address column and, in some row looked at, holds an address that neither the proposed column nor any earlier extra column holds in that row. `looksLikeAddresses` checks each joined part, so a joined cell still counts as address-like.

Tests should pin down several things. On a realistic export, the guess proposes column 2 with column 4 as the extra. A request that repeats the first column is deduplicated. Entries come out in order with joined parts split, quotes undone and spaces trimmed. A row with no address gets exactly one empty entry. `rowOf` maps every entry to its row. `rowsKept` is right after removals and a descending sort, and the saved file writes each kept row once, byte for byte. The fuzz target's plain model should also read the next column, so that splitting and the empty-row rule are checked against arbitrary input.